The virtual camera cannot yet simulate a device that takes a class control request and never answers it. Tests need such a fault to check how host code copes. The request should stay pending: it must not complete, its time-out must not cancel it, and it should end with "no device" only when the camera leaves the bus.

Today, in `Attachment::submit`, a control URB whose length is valid goes straight through `control()` and onto the client's `done` queue, so it always completes at once. To simulate a hang, I consult the firmware through a new `control_hangs()` that strikes a `control_hang` fault. I do this only for class or vendor requests, where bits 0x60 of bmRequestType are non-zero, so standard requests keep working. A hung URB goes into a new per-client `held` deque and submit returns 0. I keep it apart from `bulk` because the discard path should not find it there. That is how a libusb time-out fails to cancel it, though I still need to check that discard really leaves it alone.

In `disconnect()` I drain `held` the same way as `bulk`: each URB gets -ESHUTDOWN with actual 0 and moves to `done`. The test should submit a class IN request (0xA2) with a 50 ms time-out, pump events for a while, and check that the transfer is not done. After the unplug it should check that the status is LIBUSB_TRANSFER_NO_DEVICE.